The session's table of message blocks has no entry for the squares module, so its user-facing messages are missing wherever the session lists or looks up messages by block. Register the squares messages alongside the other modules so they are available like the rest.

MessageBlocks() in the session returns a fixed list of named blocks: core, ecology, recording, charts, maps, support and session, each pointing at that module's Messages() table. The squares module is absent, so anything that walks these blocks never sees its strings. AllMessages() probably builds on this list, but that still needs a look. The fix is to include the squares messages header and add a {"squares", &squares::Messages()} entry. I place it after maps and before support, next to its neighbouring map code, and keep session last, since session is probably meant to sit at the end.

I keep this as one explicit list rather than some registration mechanism, because every other module is registered this way. With eight entries, the formatter packs them two per line. I should check whether block order or name clashes matter to any lookup. A test should confirm that MessageBlocks() contains a "squares" entry and that the squares strings resolve.